The "Apply Payment/Adjustments to Charges" window lacks several tools that posters rely on. There is no quick way to enter the primary carrier's expected payment and the contractual write-off on a charge. There is no way to narrow the charge list to a date range, one document or one claim. A charge's case cannot be closed from the grid. Posting insurance deposits is therefore slow and error-prone on charts with many charges. Add a quick-apply key (F12), a "List Only..." filter, and a "Close Case" action in the grid's popup, each with the refusals and questions the rest of the program already uses.

Today the logic class lists every charge of the chosen chart, narrowed only by the unpaid-only and remainder-only switches. The user types each payment and adjustment as a pending entry by hand. For an insurance deposit this means working out the allowed amount times the covered percentage, and the charge-minus-allowed write-off, for every row. The grid has no popup either, so closing a case means leaving the window.

I'll add `quickApply(charge)`. For the primary it takes the allowed amount times the covered share of the procedure's insurance category as the payment, and the charge above the allowed amount as the write-off. It returns whether the row changed, so the form knows when to refresh. Some cases are refused with a message, and those messages become static texts so tests can expect them exactly. One is a charge below the allowed amount, which aborts. Others are a secondary or tertiary payer, where no estimate can be made. When the deposit has less left than expected, it asks whether to apply the remainder as the payment alone. That question goes through `quickApplyQuestion`, which prints the amounts as plain typed decimals. `closeCase(charge)` asks first when the case's charges still hold a balance, as the case window does, and answers whether it closed.

For the filter I'd rather use one small comparable struct than three separate setters. That gives `ListOnly` with from/to dates, a document and a claim. A null date, an empty document or claim 0 each means no restriction. `setListOnly` stores it and reloads, the same way the other switches behave. The date test applies to the charge's Date From, and a charge with no date drops out when either bound is set. Since reload reruns after every save, I'll also build the charge rows from one shared column shape instead of going through `selectRows` each time. Saving needs a poster object shared across entries, so `post` takes an `ApplyPosting::Poster&`. I forward-declare that in the header to keep the include out.

The form needs F12, the two new buttons, a context menu, and a Rejection column placed before Complete. The cellChanged handler must then limit amount typing to the amount columns only, or edits in the new column would be read as amounts. Tests should pin several things. An 80% case with a 120 charge allowed at 100 gives a payment of -80 and an adjustment of -20, and the remaining amount drops by 80. A charge below the allowed amount gets the abort message. A case with a secondary carrier gets its refusal. A nearly spent deposit gets the question text. The filter should be checked for its boundaries, and closing a case with a balance should be checked too.